On a day that holds several kinds of competition, the shown-competition screen does not move on when the first kind has nothing running. If the day opens with the national cup and that cup is already over, nothing from that day's cups is shown, even though a continental club cup or super cup of the same day is still open. The "further national cups" kind also reaches into nations on other continents, which the manager has nothing to do with. Each kind should be tried in turn, the first with an open cup shown, and the further cups looked for only on the manager's continent.

Today FindCup settles on the first kind that the day's mask names and returns whatever that kind yields, even nullptr. If the first national cup is named, it returns FindNationalCup's answer and never looks at kContinentalClubCups or kContinentalSuperCup, though those bits may be set on the same day. The further-cups branch goes through FindContinentalCup with a lambda that lists the further cups of every nation of each continent. That is how a foreign nation's third cup can end up on screen, and it is wrong for a screen centred on the manager.

The change in the engine is to let each kind fall through. FindCup tries the national cup field first, then the club cups, then the super cup, each only while nothing has been found. The tournament part moves into its own FindTournament. The further national cups get a dedicated search: first the manager's own nation's further cups open for his club, then those of every nation of manager.continent, and nothing beyond. I could have kept FindContinentalCup and filtered the continent inside the lambda. But that helper walks other continents by design, and a plain search over one continent says the rule directly.

The test is where I pin this down. To make each case independent I need every cup of the world closed except the ones a case opens. Otherwise leftovers from the sample world, or from an earlier case, decide the answer. So I gather every cup in one helper: world cup, olympia, each continent's club cups, club cup, super cup, championship, both extra cups, and each nation's cups. The arrows test already has a lambda that opens or closes a cup. I lift it into a free SetOpen so both tests share it, and the old test keeps its local name.

The cases cover the order and the fall-through. With the national cup and home club cup both open, the national cup wins. With only the club cup open, it is shown. A second-national-cup day whose only open cup is the other continent's super cup shows that super cup, since the super cup search takes no team. A club-cups plus championship day with only the championship open shows the championship, which checks that the tournament part is still reached. For further cups, with a neighbour's further cup and a foreign one both open, the neighbour's is chosen. With only the foreign one open, no cup is shown. Every mask also carries kTop, so whenever no cup is found the top league must come back. I expect League(0) there, and a null league whenever a cup is shown.

The national cup in the test comes from the fixture's nation. I take it to be the manager's nation, which needs a glance at the fixture. The neighbour is home.nations[1] and the foreign nation is other.nations[0], both indexed at CNation::kFixedCupCount, the first further cup.

While in this file I also extend the arrow-stepping test to the world cup qualification, where each continent has two extra cups. Forward from the home continent's second cup, with all open, should land on the other continent's first. Backward from the other continent's first should land on the home continent's first. Both cases pin that stepping goes by continent rather than by slot. The loop that opens cups for that test must now include all four extra cups, or stale state from the new test would leak in.